The rigctld set-mode test is a value-parameterised gtest suite. It has a case struct, a fixture class, an instantiation with per-row names, and a name lambda, all to check nine mode/passband inputs. That is a lot of scaffolding for a small table, and it hides what the test is about: that only well-formed one-word modes and allowed passbands produce a command line, and everything else is refused. The test file should instead read as a single plain test over a compact table of inputs. It must check exactly the same rows and outcomes, and when a row fails it must say which input caused it.

Today SetModeRow is a TestWithParam over ModeCase, and each case carries a name, a mode, a passband and an expected line, with nullptr meaning the command is refused. The body branches on whether a line is expected. It uses EXPECT_FALSE(cmd) for refusals and ASSERT_TRUE plus EXPECT_EQ on line() otherwise. INSTANTIATE_TEST_SUITE_P lists the nine cases, and a lambda turns each case into a test name. The names add little beyond the inputs themselves. The same pattern is being folded into plain table loops in the neighbouring test files too, so I am doing the same here for consistency.

I will write a plain TEST named RigctldCommand that holds a local anonymous-struct array of rows: mode, passband and expected line, with no name. The rows keep the same values: CW 0, USB -1 and PKTUSB 3000 are accepted, while the empty mode, lower case, an embedded newline with a second command, a second argument, a leading backslash, and passband -2 are refused. To avoid the branch and the ASSERT, which would abort the whole loop on the first miss, I map both sides to a string. The actual side is cmd->line() when a command exists and "refused" otherwise. The expected side is r.line when non-null and "refused" otherwise. One EXPECT_EQ then covers both outcomes, and streaming the mode and passband into the failure message identifies the row. The old refusal branch also streamed cmd->line(), which gtest evaluates only when a command exists, and this form drops that.

One edge case is that a real command line can never equal "refused", because every accepted line starts with "+M". Refusal and acceptance therefore cannot be confused. The FrequencyInRangeOnly test below stays as it is. With the parameterised suite gone, I should probably check whether any includes or helpers in this file are still needed.